Deleting record lines or saving from the editor in a large data file is slow because the history writer hashes the whole file, before and after the change, on every event. Appends already avoid this by keeping the file's hash between events while no other program touches the file. Deletes and editor saves should get the same benefit: they should rehash only the part of the file near their change. Writing each history event should also stop redoing work that does not change between events. Every event must still record the exact SHA-256 of the file before and after, and the correct record count.

Today `HistoryWriter` keeps a `SeenFile` with a plain `Sha256` digest and a record count. Only appends use it: when the file's identity matches what was seen, an append feeds just its own bytes into the kept digest. `RecordDelete` and `RecordEditorSave` get the before and after contents and hash both in full. Every `Write` also calls `NextLink`, which reads the history's tail, and looks up `UserName()` and the host name again. It always writes durably.

A plain running digest cannot be rewound, so it is no help for a change in the middle of the file. I will keep a hash that stores its state at marks every MiB, a `MarkedHash`. A delete or edit at offset k can then resume from the last mark before k and hash only the rest. This only holds while the file is byte for byte what this writer last saw. `SeenAsIs` checks the bytes against the seen state, and if they differ the hash is built afresh. Because the writer derives the after state itself, `RecordDelete` no longer needs the `after` view. The after hash and record count only become known once the change is in place, so I am adding a `FileChanged` hook to `ChangeJournal`. It completes a pending `ChangedFile` state, which then becomes the new `seen_`. The record count turns into an optional, because after an edit it may not be known until it is counted. The delete code and the editor save still need a look to call `FileChanged` after their rename or truncate. Any journal subclass with the old `RecordDelete` signature, including the test's kill-at-step helper, has to be adapted.

On the history side I will remember a `WrittenHistory` after each successful `Write`: the file, its size after the line, its seq, and the hash of the event line. If the history still has exactly that size, no other program appended an event, so the next link is seq + 1 chained to that line hash and the tail read is skipped. Otherwise `NextLink` runs as before, now also returning the history size. `written_` is reset before each write, so a failed write never leaves stale state behind. The user and host are looked up once in the constructor. `Write` gains a `flush` parameter that defaults to true, and `AppendToHistory` needs a matching parameter. The tail reader should also start small and double its read until it holds the line end in front of the last line, rather than reading 64 KiB chunks. It should take the file's length fresh, since a share's cached size could miss another program's event.

Edge cases: an edit or delete that falls before the first mark means a full rehash, which is still correct. A change made outside the program between events must make `SeenAsIs` fail. A damaged history tail bypasses the shortcut because `NextLink` still produces the break text.

The test should run a file of several MiB through a sequence of steps: an append, a delete deep in the file, an edit in the middle, another append, an outside append, a delete, and a final append. It should check that every event's sha_before and sha_after equal the real SHA-256 of the file before and after that step. It should also check that the record counts after the post-edit append and the post-outside-change append match the file.